View controllers each read the signed-in user's id, name, avatar and access token straight out of encrypted preferences by key. Each file does this differently, some through small local helpers. The reads should go through one shared accessor for the signed-in account, so the screens stay consistent and the storage details live in one place.

In this file, the pending row cell at row 0 fills the placeholder user with `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kUserId)` and `kUserName`. Both come back as optionals and go straight into `user_id` and `userName`. Sibling files use the same pattern, with local helpers such as `stored()` and `token()` that repeat the `value_or("")` default. I want every caller on a single signed-in-account accessor, `SignedInAccount`, with `userId()`, `userName()` and `userAvatar()`, plus `accessToken()` for the presence check and `token()` for request parameters.

The accessors return optionals, so this cell keeps assigning them directly. An absent id or name stays absent rather than becoming an empty string. Callers that used `value_or("")` on the id or name keep doing that, while access-token reads move to `token()` without it. The `EncryptedPreferences` include goes away here. `PreferenceKeys` stays included, though I should still check whether this file uses it for anything else. A test should confirm that the placeholder cell shows the stored id and name, and that it handles a signed-out state with no stored values the same way as before.